The sky view labels every satellite with its PRN number only. Now that receivers report satellites from several GNSS constellations, the same PRN can appear for different systems, and a user can't tell a GPS satellite from a GLONASS or Galileo one on the polar plot. When more than one constellation is in view, each label should show which system the satellite belongs to, and the view should explain those marks. When only one constellation is present, the plot should look exactly as it does today, with no extra clutter.

Today DrawSky fits the polar plot into the whole client rect with SkySquare, draws the rings and compass letters, then calls DrawSatellite for every slot with a non-zero prn. DrawSatellite places the marker at the azimuth/elevation point and centres the bare PRN text under it in the marker's colour. A SkySatellite now carries a constellation, but nothing reads it, so labels from different systems can look identical.

My plan is to collect the constellations of the occupied slots into a CConstellationSet and switch marking on only when IsMixed() is true. That keeps single-system skies unchanged, which I care about more than uniformity. The legend has to reserve space before the square is sized. So I build a CConstellationLegend from the dc and rect first, passing an empty set when the sky isn't mixed, and feed its SkyRect() to SkySquare instead of the raw rect. I'm assuming an empty set yields a SkyRect equal to the whole rect. I need to confirm that in the legend code, because otherwise the plot would shrink for no reason. I'm reusing the shared legend and the letter-and-text helpers (LetterAndTextWidth, DrawLetterAndText) rather than drawing letters inline here. The signal bars view gets the same marks, and the two should look alike.

Order matters. The legend is drawn after the grid but before the satellites, so a label near the horizon sits on top of the legend and is never hidden by it. The legend may change the font, so I save CurrentFont() and reselect it afterwards. Otherwise textHeight and the PRN widths would be measured in the wrong font. In DrawSatellite, a new marked flag decides the path. When it is set, I measure the letter and PRN together, centre them on the marker's x at labelTop, and return early. The plain path keeps its old SetTextColor and DrawText calls. The header declaration of DrawSatellite has to gain the bool too.

Tests should pin down several cases. An all-GPS sky, or one that is all GLONASS, draws plain labels with the square unchanged. A mixed sky draws letter-prefixed labels and a legend, with a smaller square. Empty slots (prn 0) must not count toward mixedness. After the legend is drawn, the label font is still the sky font.